Writing a page's UTF-16 text out as UTF-8 is slow on large, mostly-ASCII pages, because ASCII runs are handled one unit at a time. I want this append path to be faster for such pages. Its output must stay byte-for-byte the same, wherever non-ASCII characters, surrogate pairs or lone surrogates fall in the text.

Right now `AppendAsUtf8` walks the text one unit at a time. When it meets an ASCII unit, it scans ahead unit by unit to the end of the run. It then calls `out.resize`, which zero-fills the new bytes, and only after that writes each byte by index. Surrogate pairs go through `AppendUtf8`, a lone surrogate becomes '?', and anything else is encoded as a single code point. I plan to find ASCII runs eight units at a time: two 64-bit loads, masked with 0xFF80 in each unit, then a unit-by-unit finish at the tail. Each run is copied into a 256-byte block on the stack and appended. That avoids both the zero fill and the per-byte capacity check that `push_back` would bring. The non-ASCII branches keep their behaviour, but they now advance `i` themselves.

The mask must reject units whose low byte looks ASCII but whose high byte is set, such as U+0100, as well as U+0080 and U+00FF. The test should place those characters and a pair after ASCII runs of 0, 1, 7, 8, 9, 255, 256, 257 and 300 units. Those lengths straddle both the eight-unit step and the block size. It should append to a string that already has content and compare against `ToUtf8`, and it should check that a lone low surrogate after nine ASCII units still becomes '?'.